Per-job setup for a conversion has no tests tying its steps together. Starting a job from a format profile and a file record should give the right output name, not overwriting an existing file; carry the trim start and length into the input and output; let the profile's zoom replace the job's; and keep the job's crop, growing a full-screen target size by it. The "ylbox" zoom mode should also take only the crop from the source size, with no frame size, aspect or padding. These rules are easy to break and should be pinned down.

The builder tests cover presets, codecs and encoder extras. For example, libx264 extras become GopSize and ExtOptions, and an unknown level throws invalid_argument. Two behaviours have no test. The first is the "ylbox" zoom mode, which reaches Build as its last argument along with the source size. The second is the whole per-job path, which reads the global format and settings files and turns one file record into input and output option records. I want one test for each. The per-job test needs TGlobalObject and real files in a scratch folder.

For ylbox with a 640x480 source and a 320x240 target on mpeg4, the builder should leave FrameSize and Aspect empty and PadTop at -1. In other words, no letterbox is computed and the size is not forced. That is my reading of "takes only the crop": the size is left alone and no padding is added. I check this against the builder's zoom handling before I rely on it.

For the job test, I point the executable folder and home at the scratch folder and report every folder as writable. I write a format file that gives profile 500 the extension mkv, and a settings file that sets OutPutDir plus the profile's mpeg4, 320x240 and paraZoom=full. I also create "a_(new).mkv" beforehand, so the name chooser has to step to "a_(new_1).mkv". OutputFile and Output.FileName should agree, and Input.FileName should be the source path. TrimStart of 1500 should become Input.StartTime, and TrimLength of 3000 should become Output.Duration, because the trimmed length limits the output. The job record is passed in and changed in place, so after the call its ZoomMode should read "full" from the profile. That side effect is deliberate, and the test states it.

The crop case is the subtle one. CropBottom of 4 with CropTop of 0 should reach Output unchanged. In full-screen mode the target size grows by the crop, so 320x240 becomes 320x244. This probably keeps the picture's scale once the cropped rows are taken out. I pass a recording prompt object so that any question the job asks, for example about the 320x240 size, is captured instead of blocking the test. Whether the job asks anything in this setup still needs a look. Nothing outside the test file should need to change if the job entry point already exists. If it does not exist yet, it has to take the global object, the profile id, the job, the source size and the prompts.